The project's C++ sources and tests do not follow one consistent layout. Case labels sit flush with their `switch` in some places. Long declarations wrap at a narrower width than other code uses. Standard headers are grouped differently from file to file. Short one-line functions are spread over several lines. Trailing comments are spaced unevenly. Every real change therefore picks up whitespace noise, and a formatting check cannot pass.

I want the sources brought in line with the project's formatting rules in one pass, with no change at all in behaviour. Later reviews should then show only meaningful edits.

This file, the POSIX-side file API, is typical of the drift. In `planOpen` and `streamModeFlags` the `case` labels sit at the same depth as the `switch`. The `CreateFileA` and `CreateFileW` signatures wrap early, well before the width the rest of the code already uses. `<cerrno>` and `<cstring>` come before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `VekCloseFile`, a single return expression, takes three lines. The same inconsistency shows up in the header declaring the private-profile functions, in the `WriteFile` definition, and in several test files. Nothing here is a bug. It is layout only, but it makes every diff noisier than it needs to be.

The cause is probably that code was written or edited without running the formatter, or under an older configuration. I don't want to hand-fix individual spots. I'd rather run the project's formatter over the whole tree and accept its output, so that the result is reproducible and a check can later enforce it. Fixing only this file would leave the others inconsistent and invite the same churn again. So this file changes alongside the header, the file-I/O source and the synchronisation and file-operation tests.

What the formatter does here is mechanical. It indents `case` labels one level inside the `switch`. It re-flows parameter lists to fill the wider line, so `dwCreationDisposition` joins the first line of `CreateFileA`, and `dwFlagsAndAttributes` moves up in `CreateFileW`. It collapses `VekCloseFile` to a single line. It moves the two standard C++ headers after the POSIX ones. That reordering is harmless, because none of these headers depends on include order for the others. In the tests it splits long aggregate initialisers in `kCountingCases` one field per line. It aligns trailing comments in `Outcome` with two spaces. It expands the inline lambda inside `SCOPED_TRACE` into a multi-line body. It indents the `switch` in the test's `run` the same way as in the library code.

One result reads awkwardly: the `struct stat a {}, b {};` declaration in the cross-filesystem move test becomes a brace split across two lines followed by `b{}`. It still value-initialises both structs the same way, so I'll leave the formatter's output rather than fight it with a local override. If it bothers reviewers, splitting it into two declarations would be the clean follow-up. Other wrapped expressions also keep their meaning. The `WriteFile` chain in the append test and the ternary assigning `handle_` are only re-broken, with operators and operands untouched.

I need to be careful that nothing semantic slips in. Every token should stay the same apart from whitespace, line breaks and the include order. I'll check that the `planOpen` flag combinations and `streamModeFlags` mode handling are byte-for-byte identical once whitespace is ignored. I'll also check that the comment text in the profile header is unchanged.

No new test is needed, since behaviour does not change. What should pin this down is that the project builds cleanly and the existing suite passes unchanged: the disposition table, the event and mutex counting cases, the two-process append test and the shell-metacharacter name test. Afterwards, re-running the formatter in check mode over the tree should report nothing.